On a comparison row's print line, large figures run into each other. A total interest of a million dollars or more, such as a 40-year loan of $400,000, is printed straight after the monthly payment with no blank between them, so the two amounts read as one number on the printout and in the text output. Every amount on the line should keep at least one blank before it. Totals up to $99,999,999.99 should still line up in a fixed column ending at column 79, and only larger totals should lengthen the line.

Right now `CalculateComparisonRow` builds `printLine` with fixed fields, and the total interest gets only thirteen characters. The default row shows this: "    $917.53  $175,258.20", where the total is right-aligned with two blanks in front. Once the total reaches $1,000,000.00 its text is thirteen characters, fills the whole field, and touches the payment. The current test even pins that down. For 200 times the default principal it expects `big.cells[6] + big.cells[7]` joined directly, i.e. "$183,505.46$35,051,639.25". A figure that is too long is at least printed whole, but nothing keeps it apart from its neighbour.

I want to widen the total-interest field by two characters rather than add a blank only when the figure overflows. A blank added only on overflow would keep the text apart, but then the totals on different rows would no longer end in the same column. With the wider field, anything up to $99,999,999.99 ends at column 79, and the column stays straight down the page. Beyond that, the rule "printed whole, with one blank before it" takes over and the line grows. The payment field needs the same guarantee: $183,505.46 has to keep one blank after "10.125". The principal already keeps a blank before "$20,000,000.00", and the new cases will confirm that.

Every place that expects the default line has to move to the two extra blanks. That includes this test, the printout tests for one row and for six rows with additional payments, and the CLI printout check. The CLI table headings and the page renderer probably also need a look so that headings stay over their columns. That is a separate concern from the print line itself.

I'll split the long-figure check out of `CellsPrintLineAndRatesOfTheDefaults` into its own test. It runs a table of principal and period and compares `printLine.substr(31)`, from the blank before the principal to the end. The cases are: $570,000 over 25 years, where the total just fits the old width; $400,000 over 40 years, the first total over a million; $20,000,000, where both the payment and the total are long; and $99,999,999.99, where the total overflows even the new field and must still get one blank before it.